The error box and the file-access box have only been checked with very long file names on a 1280x1024 screen. On small laptop screens such as 1366x768 or 1280x800, a server-sent name made of huge runs of blanks, letters that kern or join (AV, fi), or thousands of combining accents stacked on one letter may still push buttons off the screen. It may also draw more than twelve lines, or pile a tower of accents over the box and the Logs list. Each box should show within a second with every button reachable. Names that fit should stay whole, and the rest should keep both ends around a single ellipsis.

Today's window test is a single TEST_F with its names inline. Every case expects the message to be cut around an ellipsis, and it runs on whatever screen UiSession::get starts Xvfb with. The line check counts only '\n'. It misses the '\r', U+2028 and U+2029 separators the toolkit also breaks at, and it ignores the toolkit's own wrapping entirely. So a label can pass while GTK draws far more than twelve lines. The ellipsis check is loose as well. It accepts any text that starts and ends right and contains an ellipsis somewhere, even if the middle holds extra ellipses or text the original message never had.

I will move the loop into a member, showFileNames. It takes the names, the languages and a screenshot prefix, so a second suite can reuse it. Each name says whether the box keeps it WHOLE or AROUND_AN_ELLIPSIS, and how many trailing characters of the end must survive. That count must be configurable. For the blank-runs name the end is nothing but blanks, and blanks that open a line are not drawn, so nothing visible is kept after the ellipsis and the count is 0. For "a", 5,000 blanks and "b", only the "b" is expected, so the count is 1.

The ellipsis case needs to become exact. The kept text must have exactly one ellipsis, the part before it must be a prefix of the whole message, and the part after it must be a suffix. The WHOLE case compares for equality after stripping breaks. The shortening now drops marks past a letter's 30th, so withoutBreaks must also strip the combining acute and the zero-width non-joiner. Otherwise the comparison would fail on accents that were meant to go.

The screen size has to reach Xvfb. I will add a virtual screenSize to the fixture and pass it to UiSession::get, and a parameterised subclass overrides it for 1366x768 and 1280x800. The session is created once, and its first use decides the screen. So the parameterised test first asserts the real display size and tells the reader to run it alone, rather than silently testing on the wrong screen. Only EN and JA are run there, which keeps a Latin and a CJK layout without multiplying the screenshots.

The stronger checks lean on helpers in the UI session code. drawnLines reads the line count from the label's own Pango layout, which counts what GTK actually draws. longestLabelText records the longest text passed to gtk_label_set_text_with_mnemonic, and forgetLabelTexts resets it before each prompt. With those I can assert that the label was given at least the bytes it shows, and at most twice that. The factor allows for doubled mnemonic signs and catches any path that hands GTK a megabyte and relies on it to lay it out. tallestAccentStack checks at most 30 accents on a letter, both in the message and in the Logs list entries. It treats non-joiners as part of the same stack, matching the WITHIN_STACK role the wrapper uses.

The new names pin the edge cases down. They cover blank runs around a letter and blanks between two letters. There is kerned text long enough to be cut, and a short kerned text that fits by about a line and must stay whole, so a second wrap cannot push it over. Other cases stack 3,000 accents on each of forty letters, put stacked accents on words with an ellipsis expected, and interleave accents with non-joiners. The old table keeps its cases as AROUND_AN_ELLIPSIS on 1280x1024. Because a failing case repeats for every prompt and language, the helper returns at the first failure. That avoids a flood of screenshots and boxes left stacked on the screen.